The installer and uninstaller load some libraries by bare name. Today a DLL with the same name placed beside the executable, for example in a downloads folder, is loaded instead of the system copy. Rich edit control start-up should load only the system's riched20/riched32, and every program should apply that restriction from its very first line.

Right now `AfxInitRichEdit2` and `AfxInitRichEdit` call `LoadLibraryA` with a bare file name. That search looks in the application's own folder before the system folder. The only restriction is a `SetDefaultDllDirectories` call inside `CsetupApp::InitInstance`, which runs after `WinMain` has already started the app object. The uninstaller never makes that call. So the protection depends on call order, and it is missing from one program altogether. I'm moving the restriction into a shared helper, `RestrictLibrarySearchToSystem`, and calling it first thing in both `WinMain`s. I'm also dropping the copy in `InitInstance` so there is only one place that sets it.

The rich edit loaders go through `LoadSystemLibrary` so they ask for the system folder explicitly, whatever the process-wide default happens to be when they run. If a library such as riched32.dll is absent, they still return FALSE, as before. A test should plant a fake riched20.dll beside the installer and check that it is not loaded. The small USER32-importing helper program is the control case: it should show that a planted DLL does get picked up by a program that loads from its own folder.